The search index "zarn.dat" is built once and then only read, even when the name file it was built from later changes. If the index was built while the name file was damaged or missing keys, it keeps broken or empty names for good. Building it from such a name file should not be possible in the first place. An index older than the name file should be replaced by a fresh one where that can be done, and the old one still read where it cannot. Programs that build or remove the index at the same moment must still end up with one whole file.

Today `Open` uses an existing index as it is, and `Build` publishes once. On TargetExists it falls back to opening the other program's file, and it fails if that file has vanished meanwhile. `CataloguePages` hands every page kind straight to `CreatePageKind`, whatever the name table holds. So a damaged name file yields an index full of wrong names. Because nothing ever rebuilds an existing file, that index stays around.

I want two guards. The first is in the factory. It asks the new `HasKeysOf(kind, names)` whether the table holds every key the kind's tables look up, and returns nullptr if not. The build loop already treats a null kind as a write failure, so no index comes out. The second is in `Open`. After a successful open I compare times with `m_file.IsOlderThan(folder / kNameFileName)`, and if the index is older I rebuild with replacement. `m_bOpen` is still set and true returned whatever the rebuild does, so a failed rebuild leaves the old file being read. That is why the shared body has to keep the already-open file untouched on failure. `Build` keeps its own check on `m_file.IsOpen()`, but the writer check moves into a new `BuildFile(file, replace)` that both paths call.

Publishing is where I need to think hardest. I could have simply reopened on TargetExists as before. But another program can publish and then remove the index, which leaves us with nothing. So `PublishAndOpen` loops up to `kPublishAttempts` (20) times, passing `replace` through to `Publish`. Failed ends the loop with false. Published, and the new Unnamed status for a temporary file that was never linked, both adopt our file. TargetExists tries to open the other file and loops again if that open fails. When the attempts run out I adopt our own written file anyway. It holds a whole index, so reading from it beats failing. I will need to confirm that `IndexWriter::Publish` takes the replace argument and returns Unnamed, and that `TakeFile` stays valid after a TargetExists.

`m_writer.reset()` still removes the temporary file unless it was published. The comment should say it is a named temporary file now, since unnamed ones vanish on their own. The header comments for `CataloguePages`, the class and `Open` need to change, and the class comment must stop saying an existing file is never replaced.

Tests should pin down several things. The index must be 0644 under several umasks. A killed builder must leave no index and no temporary file behind. Named temporary files left by ended processes must be cleaned up, while those of running processes and any unrelated files are kept. Another program's index that appears and disappears during our publish must still leave us open. An index older than the name file must be rebuilt, and the old one still read when the rebuild fails. A name table missing keys must produce no index.